The end-to-end accessibility test builds its own copy of the game folder by hand. It creates the game and run directories, restricts the run permissions, and copies the built binaries, sound library, bitmaps and sounds. Other tests probably need the same folder layout. The setup should be shared, so that every test sees the game folder exactly as the build leaves it, and a failed copy should say what went wrong.

Right now the test's init creates "game" and "run" under the temporary directory. It sets "run" to owner read/write/execute only, then copies every file matching tessaro, tessaro-sound.so, *.bmp and *.wav from TESSARO_GAME_DIR into the game folder via gameFile. Each step but the permission change is a bare QVERIFY, so a failure only reports which expression was false, not which file or folder caused it. The layout knowledge (folder names, permissions, file patterns) lives inside this one test. That means any other test that wants a game folder would have to repeat it and could drift from it.

I'll move this into a helper declared in game_folder.h, copyGameFolder(source, destination, &error). It returns false and fills in an error message, which I pass to QVERIFY2 so the failure text names the problem. The helper must keep the same behaviour: create both folders, apply the owner-only permissions to run, and copy the same file patterns. It should report a missing source or a copy that fails because the target already exists. gameFile stays in use elsewhere, so the paths it builds must still match what the helper creates. The new header needs adding to the test's build sources. A small test of the helper should check the permissions on run and that the expected files arrive.